Several small accessibility and polish gaps in the main window. Each list's editable text field has no accessible name of its own, so a screen reader may announce it unlabeled, even though the list itself is named by its label. Enter does nothing on a focused button, though keyboard users expect it to press the button as Space does. Enter in a list must still press nothing. The message box's OK button may carry a theme icon, which makes it look unlike the window's plain buttons. Find results show each category with its label's trailing colon ("Buildings:"), which reads oddly there.

Today nameListsByTheirLabels sets each list's accessible name from the category caption and makes the label its buddy. The line edit inside the editable combo gets no name, and an assistive tool that lands on that field reads nothing useful. I will give the line edit the same caption. The test should check that both the list and its field report "Buildings:" and that the list's Value is the chosen entry's text, "Airtower" after chooseEntry(1, 0).

For the buttons, createControl switches off both autoDefault and default so that Enter in a list presses nothing. That also stops Enter from pressing a focused button. Making one button the default would bring back the unwanted Enter-in-a-list behaviour. So I will keep autoDefault off and use a small QPushButton subclass that handles Return and Enter in keyPressEvent by calling animateClick, and passes every other key through. The existing tab test already checks that Enter in the lists presses nothing. I will extend it: focus Command2, press Return, and wait with QTRY_COMPARE for one about box, since animateClick fires after a delay.

showMessageBox builds a QMessageBox with NoIcon. On some styles its Ok button still gets a standard icon. I will clear it with an empty QIcon. The modality test's summary flag will also require button(Ok)->icon().isNull().

In the find popup the entry text is built as entry plus an em dash plus caption, and captions end in a colon. I will strip one trailing colon only when it is present, so any caption without one is left as it is. The expected strings become "Bridge,Intersection — Buildings" and "dg1.trn — Mission Terrain". Captions should still not be searched, so "Wehicles" should still give no results.